The end-to-end test suite is now also run against the Windows build, and several fault tests can't run there. They inject failing writes or kills into the service by preloading a library into a Linux process, or they trace Linux system calls with strace. On Windows they fail for reasons unrelated to the service. These tests should be skipped on the Windows build with a stated reason, and keep running unchanged on Linux.

The Faults fixture has four tests that only work on Linux. AnUnwritableLogFolderLosesLogLinesButNoSale and APaymentWhoseBackupCannotBeWrittenIsUndoneAndNotReportedApproved loop over EROFS and ENOSPC and make writes fail through a preloaded library. AKillAfterTheConfirmationIsRecoveredWithoutASecondConfirmation kills the service through the kill_after_rename library settings. TheBackupIsWrittenSyncedRenamedAndItsFolderSynced runs strace and reads the system calls it records. None of these mechanisms exist on Windows. The strace test already skips when strace is missing, but that check shells out with a /dev/null redirect, so it doesn't answer the real question. The question is which platform is under test, not whether a tool is installed.

I'll use the same SKIP_FOR_THE_WINDOWS_BUILD macro the other end-to-end files use, as the first statement of each test. That way nothing runs before the skip: no journal removal, no service start. Each call gets a short reason: "failing writes are preloaded into a Linux process", "the kill is preloaded into a Linux process", "the calls are Linux system calls". The skip output then explains itself. Tests that run the same on both platforms, such as TheLibraryRemovedWhileTheServiceRuns and AKillDuringTheCardWaitLeavesNothingToRecover, stay as they are. On Linux all four tests must still run and pass exactly as before. The skip should trigger only on the Windows build.